When a creation run would write a file whose name is the picture currently being read, the run is now refused before anything is written. The message the user sees comes from the engine, in English. This front end speaks French, so the message should say in French that the named file is the picture being read and that nothing was written.

RunCommands::Create takes the panorama and an optional FileIdentity for the input picture, clears CheckBoxVisu, and branches on RadioGroupFormat into a video or picture run. The run engine now refuses a creation run when one of its target names is the picture being read. It does this by throwing TargetIsInputPicture before the first frame, which carries FileName and an English what(). Create would let that English text reach the user unchanged.

I'll move the body into a private create with the same signature and make Create a thin wrapper. The wrapper catches TargetIsInputPicture and rethrows a std::runtime_error with French wording built from e.FileName. Because the wrapper rethrows, whatever already reports std::runtime_error from Create probably shows the new message without further change. That still needs a check. A test should pin down that a target equal to the input picture produces the French message naming the file and leaves no file written.